The free-writing screen's library save and the contest screen's submission each carry their own copy of the same outcome handling. That includes the Refused message and retiring the journal copy when nothing was typed during the call. The two copies can drift apart. The screens should share one implementation in their common dialog base so the behaviour stays identical.

Today CZiYouWriter::SaveToLibrary and ContestWriteScreen::SaveToLibrary each take a journal mark and make their call, SaveComposition or SubmitContestEntry. Each then switches on SaveStatus. On Saved it calls AfterLibrarySave with the essay id and message, then RetireJournalIfUnchangedSince(journalMark). On Refused it shows the message in a COkDialog if the message is non-empty. TransportFailure and Abandoned do nothing, because the status handler has probably already told the student. Only the comments differ between the two copies. I'll move the switch into a protected helper on CDlgWrite that takes the outcome and the mark. The header then needs the header that declares SaveOutcome.

I'm keeping the mark as a parameter rather than having the helper read JournalEditMark itself. The mark has to be taken before the blocking call, or typing done during the call would be missed. A test should pin down the following cases. Saved retires the journal only when there were no edits after the mark. An empty refusal message shows no dialog. The two failure statuses leave the journal and view untouched. The RunDelete harness call also needs its FetchStatus argument.